The element-record cache can go wrong in ways nobody notices. If a text file is edited so that its size and modification time stay the same, or a cache file is damaged or holds values the text parser could never give (a month of 13, a huge t0, an infinite star number), a later run may still trust the cache and print wrong events. The cache directory also grows without limit, and temporary files left by killed writers stay forever. Every such case should fall back to reading the text. The cache should stay within a size bound, dropping the least recently used files first.

The cache check today probably rests on the text's size and modification time. The existing test AChangedTextOrADamagedCacheIsReadAgain moves the modification time and expects a re-read. That catches ordinary edits, but not an edit that restores the old time with fs::last_write_time. It also does not catch a cache whose bytes decode cleanly into records the parser would have rejected. Both cases give silently wrong output. For an astronomy tool that is worse than being slow. Nothing ever removes cache files either, so the directory only grows.

For the text side, I want something the editor cannot set back. The status-change time is one such thing. It is coarse on some filesystems, so the test sleeps about 30 ms before rewriting. For the cache side, a checksum catches random byte damage. A record that is corrupt but carries a valid checksum also has to be refused, because someone may rewrite the cache with a good checksum. So I am passing a validator into ReadElementRecords. The validator, ReadableRecords, rejects any non-finite number and anything ImplausibleValue flags for the band. I prefer this over trusting the checksum alone, because it makes the cache answer exactly what ParseElementFile could have answered.

The new test walks through five edits, each in a fresh cache directory with the text written anew. The first replaces " 1499 " with " 7499 " in the text at the same size and restores the modification time. The second flips one byte inside the xz of record 1499, located at an offset computed from the file size, the record count of 8 × 336 and offsetof. The last three decode the cache, set month 13, t0 = 1e6 or an infinite hip, and re-encode it with EncodeElementCache so the checksum is good. After each edit a second CLI run must succeed. If the text changed, the output must show xz=7499. Otherwise the output must equal the first run's. That pins down "answers as the text does" rather than just "does not crash".

For trimming, I am adding TrimElementCache(dir, bound), which removes the least recently used files until the total size is within the bound. I order by modification time, so reading a cache has to bump its time. Otherwise a file used every day would still look old. The test sets up four .records files of 400, 400, 400 and 300 bytes with ages 50, 5, 30 and 1 minutes, and calls the function with a bound of 800. The 50- and 30-minute files must go and the other two stay. Temporary files are handled by age rather than by the bound. The 60-minute .tmp123 file goes, as a killed writer's leftover. The 1-minute .tmp456 file stays, because its writer may still be running. A file that is no cache, notes.txt, is left alone even at 5000 bytes.

The second half of that test runs the CLI so that a cache is made for ecad22.PRN, found through ElementCacheFileFor. It then sets the cache's time two hours back and runs again. The cache's modification time must now be within the last minute.

Other places need matching work. OpenBand passes the validator. The test file needs the headers for std::function, std::thread, offsetof, numeric_limits and istreambuf_iterator. I still need to check where trimming gets called and what bound it uses. I also need to check that touching the cache on read cannot fail a run when the cache directory is read-only.